The library's internal C++ code lives in short, generic top-level namespaces: io, api, packing, stdfile, xdf, directives and others. Names like these can easily collide with namespaces in an application that links the library, or in other libraries it pulls in. That causes confusing build or link failures for users who embed it. All internal code should sit under the project's own zep namespace, which the big-endian helpers already use. The extern "C" entry points and their behaviour must not change, so Fortran and C callers see no difference.

This file holds the format sniffers: isgif, isrrbx, issun, isxwd, isppm, iskmw, isps, ispcl, ReadFileType, test_fichier and wkoffit_. They are all extern "C" functions. They rely on a group of helpers declared in namespace io, some from a shared header and some in an anonymous namespace in this file: read_head, open_read, stream_length, starts_with, kmw_mode, skip_to_terminator, read_pcl_number, word_of, kEsc, kNameLimit and the File handle. The file already calls zep::load_be32 for big-endian reads. So the project has a zep namespace, but io sits beside it at global scope rather than inside it.

The trouble is that io is a very common name. Any user program with its own namespace io, or one that includes a header defining it, can clash with ours. One case is a redefinition error when both are visible. Another is that unqualified lookup picks the wrong overload after a using-directive. The same goes for api, packing, stdfile, xdf and directives in other files. I want one root, zep::, so that the library only claims a single global name.

I could add a namespace alias or a using-directive at the top of each file so the call sites stay short. That would hide the move and invite new unqualified uses. Instead I rename the block to namespace zep::io with the C++17 nested-namespace syntax. I close it with a matching comment and fully qualify every call inside the extern "C" block, for example zep::io::open_read, zep::io::word_of("GRIB") and zep::io::kNameLimit. I keep the one existing convenience, the using-declaration for File, but point it at zep::io::File. The detection code stays the same: magic strings, the 66-line limit in isps, the return codes 1 through 34, and the -1/-2/-3 results. Only the spelling of the names changes.

The anonymous namespace nested inside io moves along with it. Its helpers, such as skip_to_terminator and read_pcl_number, keep internal linkage. Qualifying them as zep::io::skip_to_terminator still finds them, because an unnamed namespace's members are visible through its enclosing namespace. The extern "C" symbols are not affected by C++ namespaces, so the exported names that Fortran links against (wkoffit_ and the others) stay stable. The C++ symbols do change their mangled names, so everything has to be rebuilt together.

Other parts must move with this one. The header that declares the io helpers must open namespace zep::io too, or the definitions here will not match the declarations. The same renaming applies to api, packing, stdfile, xdf and directives in their own files. That includes cross-references such as the api code calling zep::stdfile::plan_datyp and zep::xdf::error_msg, and the directives tests calling zep::directives::clear_verbs and zep::directives::kMaxArgs. I should also grep for leftover unqualified io:: uses in other sources and tests, and probably for any `using namespace io`.

For testing, the existing sniffer tests should pass unchanged, since the behaviour is identical. They cover GIF87a/GIF89a returning 13/12, RRBX, Sun raster, XWD, PPM, PJL PostScript and PCL detection, and the wkoffit_ codes for GRIB, BUFR and STDR. A useful guard is a small test translation unit that defines its own namespace io and namespace api. It includes the public and internal headers and links against the library. This pins down that the library no longer takes those top-level names.